The test that checks context-cache keys fold letters beyond a-z only works when the ANSI code page holds Cyrillic. It converts "ПРИВЕТ" and its variants to 8-bit text. On a machine whose code page has no Cyrillic, such as a Western European one, those letters cannot be represented, so the test checks nothing meaningful or gives a misleading result. The test should check case folding of the local code page's own accented letters on such machines, so it is meaningful wherever the suite runs.

Today KeysFoldTheLettersOfTheAnsiCodePage builds a key for "C:\ПРИВЕТ\" through platform::CharsToAnsi. It then expects the lowercase and mixed-case spellings to encode the same, and "ПРИВЕУ" to encode differently. This assumes the ANSI code page can hold Cyrillic. Where it cannot, the conversion is lossy and the letters probably collapse to a replacement character. The equality checks could then pass for the wrong reason, and the "another letter" inequality could fail because Т and У both become the same byte.

CharsToAnsi already reports lossiness through an optional flag, so I can probe the code page by converting a single Cyrillic letter, Ж, and looking at that flag. I prefer probing over querying the code page number. It asks exactly what matters, whether these letters survive, and needs no platform-specific calls. When the conversion is lossy, I switch to a French set: "ÉTÉ", "été", "éTé", and "ÉTÈ" as the differing word. These are Latin-1 letters with case pairs outside a-z, and È against É gives a distinct letter with the same shape of test. I keep both sets in one table indexed by the flag, so the four assertions stay identical and only the words change. I also extend the comment to say which set applies.

One edge case remains. A code page with neither Cyrillic nor these accented letters would still be lossy for the French set. That is probably rare enough to leave alone, but it is worth a note. The digit check, K1 against K\x11, does not depend on the code page and stays as it is.